The header-read guard test only covers PSD files whose colour mode data or ICC profile declares about 2 GiB. Nothing checks the same promise for PNG, where a compressed text chunk before the image data can declare a similarly huge length in a tiny file. I want a small PNG of that kind added to the same check. `minfo` should answer at once with the true file size, `scale` should fail, the agent's peak memory should stay within the same bound, and the agent should keep responding. Decoders that trust a declared chunk length are a real way to exhaust memory.

Today `psdDeclaring` builds a 94-byte PSD with a fixed 64 x 64, 8-bit, three-channel RGB header. It then writes a length either into the colour mode data field or into one ICC profile image resource, and zero-pads to 94 bytes. The parameterised test takes a `PsdBlock` value, always writes to "declared.psd", and expects `fsize` to be 94. To cover PNG I need a sibling fixture, `pngDeclaringText`, declared next to `psdDeclaring` in the shared header. It writes the PNG signature and a proper IHDR via `pngChunk` (64 x 64, bit depth 8, colour type 0 for grey, no interlace). It then writes a 4-byte length and the type "zTXt", and resizes to 94 bytes of zeros. The chunk is cut off after 53 zero bytes of body, with no CRC, so the file is small but its header claims `length` bytes. I pick zTXt because a decoder might size a buffer from the declared length before reading or inflating anything. The test passes 0x7FFFFFF0.

The test can no longer be keyed by `PsdBlock` alone. Each case needs its own file name, because the reader probably picks the format by extension, plus the bytes and a readable label for the test name. So I'll parameterise over a small struct, give it a `PrintTo`, and compare `fsize` against the case's byte count rather than a hard-coded 94.

The test must still pin down that `minfo` succeeds and reports the real size, and that `scale` fails. Peak memory must stay under `before` plus the 64 MiB bound, and `help` must still answer afterwards. While here I'll let the formatter realign the comments in `psdDeclaring` and wrap the long CRC line in `pngChunk`. Neither changes behaviour.